In the size-histogram chart and the minimum-size table, a count or a kilobyte size that is wider than its column gets cut to fit, so only its first digits show. A huge value then reads as a small one, which misleads anyone reading the report. Each figure should still fit its column but keep its true magnitude, for example by moving to a larger unit. Figures that already fit should print exactly as they do now.

Right now PrintChart writes each bucket count with FormatCount, and PrintMinimumSizeTable writes the cumulative .obk count with FormatCount and the cumulative size with FormatDWORDToString. Both then hand the text to a fixed-width slot: 9 and 10 cells in the table, and presumably 6 for a chart cell placed by PlaceCell. That last width still needs a check against PlaceCell. Neither formatter knows the width, so an oversized figure probably gets cut to its leading digits when it is written into the slot. I could widen the columns instead, but that would shift every line of the layout and would only push the limit further out.

So I'm adding width-aware formatters to the shared line-format code, and the other reports use them as well. FormatSizeForField first tries the normal text. If that is too wide, it takes the smallest binary unit whose one-decimal form fits and is at least about 0.95 of that unit. If none fits, it drops to whole units, and EB is the last resort. FormatCountForField tries k, M, G and so on, in whole or one-decimal form. Tests should pin exact outputs: values that fit stay unchanged (999 gives "999.0 KB", 123456 in width 6 gives "123456"), 1023 KB becomes "1.0 MB", narrow fields like width 4 give "1 GB" and "1.4M", and UINT64_MAX is covered too.